The gzip content check used by the updater is only tested against bare gzip members. Real downloads often come from `gzip` or server tools that store the original file name and a header CRC in the member header. We need to be sure such members are accepted and decompress to the expected content. Headers that are actually malformed must still be rejected with "invalid gzip header": a header CRC that does not match, reserved flag bits set, or a compression method other than deflate.

Today the test table for the gzip content checker builds its inputs from a plain gzip body. It covers corrupted data, bad trailer CRC, wrong size, plain content, a zlib stream and trailing bytes or a second member. No case carries the optional header fields (FNAME, FHCRC). So nothing tells me whether the parser skips a NUL-terminated name and checks the two-byte header CRC, or whether it rejects reserved flags and a non-deflate method byte. If the checker parses the header itself, these paths may be wrong. If it hands the work to zlib's inflate, they may be fine. Either way they are untested, and they matter for real files.

I'll add a helper that takes the first 10 header bytes of an existing member and sets the FNAME and FHCRC bits in the flag byte. It appends a name with a NUL, then the low 16 bits of zlib's crc32 over everything up to there. The helper takes extra flag bits and an XOR for the CRC, so one builder yields the valid case, a spoiled header CRC (XOR 1) and a reserved flag (0x20). A separate case overwrites byte 2, the method, with 0x07. Building from the real body keeps the deflate data and trailer valid, so any failure can only come from the header. Using zlib's crc32 rather than hand-rolled code means the test needs `<zlib.h>` and the test target has to link zlib, which I should check in the build.

The tests should pin down that the valid named member passes with the original digest and size, and that the three bad headers fail with the exact "invalid gzip header" text. If the checker fails any of these, it needs fixing in its header handling.